The racer currently holds two separate driver pointers, one for a human player and one for the computer. Every caller has to know which pointer to check and keep the two consistent. This makes swapping drivers fragile. The racer should hold a single driver that callers read back as its specific kind. The race HUD's player panel has to keep showing the human driver's notice flags exactly as it does today.

In the player panel, the HUD draws the speed line. It then returns unless the player racer's controllerKind is CONTROLLER_PLAYER and its playerController member is set. After that it reads six notice flags (destroyed, respawn, wrong checkpoint, drowned, low power, no ammo) from that human controller. The racer is moving to one seated driver, so the playerController member goes away and this code can no longer reach into it. The attach functions are switched over to seating their driver through Seat, and the weapons and tutorial code to the new typed accessors in the same way.

I'll keep the controllerKind check and replace the pointer test and the dereference with PlayerControllerOf, which returns null unless the seated driver's Kind() is the player kind. That means including the drivers header here. A cast at each site would also work, but the kind check belongs in one place. The edge case is a player racer whose driver has been handed to the computer. The HUD must return early there and not read the flags. A test should seat an AI driver on the player racer and confirm the panel draws speed but no notices.